A send currently shows two progress displays at once: a progress box pops up during preparation while the send page's panel is also visible. The panel alone should report progress, naming the step while the send is prepared and counting batches afterwards. It should stay visible and centred in the main window, even when another page is showing.

At present `runWork` in `TFrmSendSms` runs each preparation step through `ui::runOnWorker` with a captioned `WorkOptions`. A slow step, such as waiting on the balance query, therefore brings up a progress box on top of `pnlSendProgress`. I want the panel to be the only display. The worker's step text and percentage can be polled and written onto the panel, and the writing stops once the batches are showing. For the panel to be seen when the user switches away from the send page, it cannot stay a child of the page. The main window should reparent it onto the pages container's parent and keep it centred, following move and resize events and the page's show and hide events.

That reparenting is what this main-window test has to reflect. After login, `pnlSendProgress` is no longer found under `form->FrmSendSms`, so the test looks it up from `form` and still expects it to be hidden. Separately, a send-flow test should check that the box and the panel are never visible together, and that the panel shows the "正在准备发送" step.